The JSON and XML wire codecs each carry their own copy of the same call-handling rules: how a request's `_this` target is decoded and checked, how the method is resolved and its arguments read, how a response's `returnval` is written, and how a response body is checked for stray or repeated members. The JSON side also repeats the same top-level-object boilerplate in every encoder. Because of this the two formats can quietly drift apart. Both formats should follow one set of rules and give the same errors for the same mistakes, with unchanged output.

Today the JSON `DecodeRequest` finds `_this`, fails if it is missing, pushes `_this` onto the decoder path, decodes a MoRef through `decoder.Member` on a group, fails again if that yields nothing, resolves the method by name and calls `DecodeArguments`. The XML `DecodeRequest` does the same steps with `XmlNode`. `DecodeResponse` in each codec scans the response body itself, rejecting any member other than `returnval` with "not part of a response" and a second one with "given more than once", then hands an optional group pointer to the shared `DecodeResult`. `EncodeResponse` in both writes `returnval` with the same `DeclaredOf` and optional-flag logic. None of this depends on the format, only on the node type.

I am moving those pieces into the shared templates next to `DecodeArguments`. `DecodeResult` takes the response node and does the member scan through `ForEachMember` itself, keeping the same two error messages, so an `std::optional` of the node's group replaces the pointer parameter; that moves the `<optional>` include out of the XML file and into the shared header. A new `DecodeCall` takes the decoder, the call node, a pointer to the target node (null when the document has none) and the wire method name, and returns the `Request`. The encoder side gets `EncodeResult`, which returns early when the method has no result type. Each codec keeps only what is truly its own: finding `_this` and the method name in JSON, or `Child(call, "_this")` and the element's local name in XML.

For JSON I also fold the repeated `VersionFilter`/`JsonWriter`/`Encoder`/`BeginObject`/`EndObject` sequence into a small local helper that takes a lambda, mirroring the XML side's `InEnvelope`. A plain function would have to return both the writer and the encoder, which own references to each other and to the output string; a lambda keeps their lifetimes inside one frame. `EncodeFault` still needs a filter to pick the fault type before the object is opened, so it builds a temporary one for `FaultTypeFor`. That is fine only if the returned `DataObjectType` reference does not point into the filter; I expect it comes from the type registry, but that still needs a look.

Edge cases matter in `DecodeCall`. In JSON I construct the target node from `self` even when `self` is null, and only take its address when `self` is non-null, so the null node is never read. A missing target now fails through `path.Fail` after pushing `_this` rather than through a top-level `Fail` naming `_this`; I expect the reported path to be the same, but I should confirm the message is identical. The target is now decoded with `Value` on the node rather than `Member` on a one-element group. For XML the old group was built with a count of 1, so this should be equivalent, but I should check that `Value` applies the same `xsi:type` and null handling for a MoRef.

In `DecodeResponse` the JSON fault check still runs before the result scan, so a fault body still throws rather than being reported as an unexpected member. JSON's `ForEachMember` must report member names the same way the hand-written loop over `MemberBegin` did; `DecodeArguments` already relies on it, so it probably does.

Tests should pin down, for both formats: requests with no `_this`, and with a `_this` that decodes to nothing, fail with the same problem and path; a response with an unknown member, a duplicate `returnval`, or a `returnval` for a method that returns nothing fails as before; a missing result where one is required still errors; and encoded requests, responses and faults are byte-for-byte what they were.